The string work area code talks to the Windows heap directly. Startup allocates the buffer, ReserveText grows it, AssignString sizes each variable's storage, and shutdown frees the buffer and destroys the heap, all by calling the Win32 heap routines. The registry, console, memory-heap and driver code are being moved onto the project's shared heap-call layer, and this file should follow. Every allocation, resize, free and heap destroy then goes through one place, with the same behaviour on Windows and under the test fake. Nothing visible to callers of these routines should change.

This file uses the heap in four places. StringWorkAreaStartup calls HeapAlloc for the first buffer of kInitialCapacity and sets capacity to 0 if that fails. ReserveText calls HeapAlloc or HeapReAlloc, depending on whether area.base is null, and only while capacity plus kSlackBytes stays within kLargestBuffer. AssignString sizes a variable's storage to the text length plus 10, again choosing between HeapAlloc and HeapReAlloc. StringWorkAreaShutdown frees the buffer when there is one, then destroys the heap and clears both fields. The failure paths in ReserveText and AssignString already treat a null result as "keep the old buffer and read as empty", and Startup falls back to a capacity of 0, so the error handling is sound. What is wrong is only that the calls go straight to Win32.

The other modules are switching to the shared wrappers, and the test fake now faults on a null heap the way Windows does. If this file kept the raw calls, it would be the one place where heap behaviour is not decided centrally. I could add my own null checks or a local helper here. That would duplicate whatever the shared layer does and could drift from it, so I include the shared header and swap each call one for one: AllocateFromHeap, ResizeInHeap, FreeToHeap and DestroyHeap. The arguments stay the same, including flags of 0, so the allocation sizes and failure semantics do not change. The Startup line gets rewrapped for length.

The edge case I care about is the heap handle itself. Shutdown destroys StringWorkArea.heap without checking it. The fake can now refuse a HeapCreate, so I need to confirm in the shared layer how a null heap is treated there, rather than assume the wrapper hides it. The SIZE_T casts and the capacity arithmetic in ReserveText stay as they are.

For tests, the existing work-area tests should pass unchanged through the fake. A run in which allocation fails should still leave the old buffer intact, with ReserveText and AssignString yielding empty text and failures counting up. The new death test already pins the null-heap fault at the raw routines.